When two copies of Pollix share one data folder and both add a teacher or a subject at about the same moment, one of them refuses the add. Its save finds that the list file changed after it read it, and it reports that the file changed instead of adding the record. An added record never conflicts with another program's added record, so this refusal is needless. The wanted outcome is that both adds succeed and the file ends up holding both new records, and any records already in it. Other failures should still be reported as before.

Today addTeacherWithData and addSubjectWithData each load the list file with loadListFile, append their element, and save with saveXmlDocument, all in one pass. If the save reports that the file changed since the read, which probably happens when another program saved between our read and our rename, the add fails with that error. For edits, refusing is right, because the other change might conflict with ours. For a pure append it is not, since the other program's new record and ours can both stay.

I'll put a shared helper in GlobalFunctions, appendToListFile. It reads the file, lets a callback append the element under the root, and saves. If the save fails with the changed-file text (checked with FileVersions::isChangedText), it reads again and retries. Any other failure, from the load or from the save, stops at once and goes to errorText. I cap the reads at five so a file that keeps changing can't loop forever. On success it returns elementText of the added node, which is exactly what m_asRead needs. I'm using a callback rather than two separate copies of the loop because both stores, and probably more later, need the same read–append–save cycle. For that, appendTeacher has to return the node instead of its text. The batch path addingTeacherWithData then calls elementText itself, and the subject store moves its inline append into a lambda.

Edge cases: the callback runs once per attempt on a fresh document, so it must not keep state between calls. Capturing the teacher by reference is fine because it only reads from it. After the last failed attempt, why holds the changed-file text, and that is what gets reported. The in-memory updates (setNo, the list append, m_asRead) happen only after a successful write, as before.

A test should hold one process's rename back, for example by delaying the rename with strace inject while its temp file already exists. It then changes the file in place as another program would, and lets the first process go on. It should check that the add returns the new element's text, and that the file ends up with the original record, the other program's record and ours.